Journal export only writes plain text (.txt) and Word (.doc). Anything else, such as .pdf or .md, is refused. Users want to export to Markdown, a Markdown folder, HTML, PDF, OpenDocument and JSON. They want these from the Save dialog and, by format name, from quillvane-db.

Today the header declares ExportFormat with only Text, Word and None. exportFormatOf takes the part after the last "." of the whole path, lowercases it, and knows only "txt" and "doc". I'll grow the enum with Markdown, MarkdownFolder, Html, Pdf, OpenDocument and Json. The mapping will come from one table of format, name and extension, so that lookup by extension, lookup by name (for quillvane-db's --format) and the list of names cannot drift apart. MarkdownFolder has no extension, so it is reached by name only. ".htm" folds into html. I'm adding exportFormatNamed and exportFormatNames, which needs QStringList.

Elsewhere, the save dialog filter and the "Choose a file name ending in …" message need the new extensions. The command needs a path for the non-text, non-Word formats. Tests should pin down upper-case extensions such as .JSON, an unknown extension like .rtf still giving None, and no dot or a dot only in a folder name giving None. They should also pin down the exact filter string and message.